The desktop program starts with an empty main window and brings up none of its managers: settings, logging, device link and calibration. It should start them in a fixed order behind a splash screen, show the real main window, and end cleanly with settings saved and the log closed.

Right now main only calls ZCore::initResources, builds the QApplication and shows a bare QMainWindow. Nothing loads settings, opens the log, or starts the device and calibration managers. The headless measure tool needs the same managers in the same order. So I want that order to live in one place, StartupSequence, with managers(), initManagers(), splash support and the main-window loader. Both programs then call it, instead of main building its own list that the measure tool would have to copy. Resource init moves into prepare(), since it has to run before the QApplication exists. A splash is shown and processEvents() run so it paints before the slower manager start-up.

The log file and the open settings profile are class-level statics. If they were left to static destruction, they would close after QApplication is gone, which is fragile. So after exec() I reset the window first, sync SettingsManager::settings() if there is a profile, then call Logger::shutdown(). The exit code from exec() is still what main returns. A test should check that startup order, that settings sync on exit, and that the exit code passes through.